The TIFF writer only produces uncompressed, PackBits, LZW and bilevel files. A request for Deflate or JPEG compression is refused as unsupported, so large photographic images have to be stored uncompressed or in LZW, and both give big files. The writer should also produce Deflate and JPEG strips, for whole-image writes as well as for block writes from streaming hosts. The files must carry every tag a standard reader needs to decode them. For JPEG, RGB images should be stored as subsampled YCbCr, and one shared tables stream should serve all the strips. Deflate files should use the same horizontal predictor as LZW.

Right now WriteTailValues builds the strip offsets, strip byte counts and extra-samples entries, and nothing more. AddImageEntries adds a Predictor entry only when the written compression is LZW. The strip writers are being extended to take Deflate and JPEG coders, through a generic encoder wrapper and a planner for block strips. This file is where the directory entries that describe the new compressions have to come from. Without them, a JPEG file has no JPEGTables, no YCbCrSubSampling and no ReferenceBlackWhite. A reader would then have to guess the tables and the colour range, or it would fail to decode.

For Deflate the only change is to the predictor condition. The Deflate coder probably applies horizontal differencing the same way the LZW one does, so both compressions should advertise kPredictorHorizontal. For JPEG I need a small helper that writes the value arrays into the tail. When WritesYCbCr holds (JPEG, RGB mode, three samples), I add YCbCrSubSampling as two SHORTs of 2 stored inline. ReferenceBlackWhite goes out as six RATIONALs: 0/1, 255/1, 128/1, 255/1, 128/1, 255/1. That is the full 8-bit range with the chroma centred at 128. Then the JPEGTables bytes follow, as type UNDEFINED with the tables' length as the count. I put the tables last because their length may be odd, so no later value array has to be realigned after them. To append raw bytes to the existing TailBytes gatherer, it needs a PutBytes method next to the Put32 it already has. WriteTo returns the file position used for each entry.

There are edge cases to handle. If the coder produced no tables, I skip the JPEGTables entry rather than write a zero-length value. Grey or CMYK JPEG must not get the YCbCr tags, and WritesYCbCr already excludes those cases. The photometric value switches to YCbCr in another file, but it depends on the same predicate, so the tags and the photometric stay consistent. The TailBytes must be built with the file's byte order, IntelByteOrder, so that the rationals come out right in big-endian files too.

Tests should check that JPEGTables has type 7 and is a complete stream, starting with FF D8 FF DB and ending with FF D9. Each strip should be an abbreviated stream that starts with SOI followed by SOF0 and ends with EOI. A read-back should reach a reasonable PSNR on smooth images. For Deflate, the tests should check the predictor tag and the strip arithmetic, with strips of roughly 512 KiB of rows.